The advice the CLI prints when a whole-line -s or -t is given another switch uses placeholder names like in.pdf and out.pdf. It should echo the user's own file names and range, quoted so the suggested command can be pasted back into a shell.

This opener file has a file-local ShellWord in its anonymous namespace. It keeps a plain name as it is. Any other name goes in single quotes, with each embedded quote written as '\''. A name starting with '-' gets "./" so qpdf does not take it for an option. The CLI switch code now needs the same quoting, so it can build the -i/-o form from the tokens after -s or -t. A second copy would drift from the first, so I'm moving the function into the shared util code: declared in util.h, defined next to WideFindString. This file then includes pdflib/util/util.h and drops its local copy. The callers here probably go on calling ShellWord unqualified, and should resolve to the util one, but I still need to check that it is declared in the namespace these callers look in.

The behaviour must stay byte-identical, so a test should pin it down. It should cover: a plain name returned unchanged; an empty name quoted as ''; a name with a space or a quote; and "-x.pdf" turning into ./-x.pdf. In the CLI, a test should check that an unreadable -s range still falls back to the A-B placeholder.